Pull Call and Retrieve Parked Call should dial the account's call-service codes, but today those codes never reach the actions layer. Pull Call appears without a call-pull code to dial. The codes should follow the signed-in session and go away when it ends.

The factory constructor already passes session state to its enablers. It reads the web-collab authorization-failed flag and connects to the session's signal for it. m_CallServicesEnabler gets nothing from the session, so its getCallPullCode and getRetrieveCallParkCode probably stay empty. The menu provider's new Pull Call handling and the code-aware Retrieve Parked Call depend on those codes. I'll seed the enabler from session->getConfig(), or null when there is no session. A later configurationChanged resets the codes from the new config. The destroyed signal, and stateChange into SigningOut, SignedOut or Failed, clear them, so a stale code cannot be dialed after sign-out.

I'll connect with the enabler as the context object. The lambdas then stop firing once the enabler is gone, and capturing session is fine because its own destroyed signal ends things. Whether setCodes rejects blank, markup or overlong values is for the enabler, which still needs a look. Tests should pin down that Pull Call shows only with values 85 and 79 plus a real code in value 1008. The existing "pull and test call" row must change to expect Pull Call hidden.